In the in-place editor, a tool key, a rectangle drag and Enter can be made quickly while the page is still busy. When that happens, Enter is lost and the tool key is applied twice, so the capture is not finished as the user meant. Input made in a burst like this should reach the editor in the order it was made: the tool key takes effect once, the rectangle is drawn, and Enter finishes the capture. Quick, scripted or fast-typed input has to be reliable.

The gate in front of the web view keeps one event in flight. While the page has not taken that event, later events are held and replayed afterwards. The trouble is that the view gives back keys the page does not claim, such as the tool key. It passes that copy on to the window for its shortcuts, and the copy comes through the same gate after the page has seen the key. By then the rectangle and Enter are already queued, so the hand-back is held behind them. The view takes the next key event it gets as that hand-back. Enter gets used up in its place and the tool key reaches the window twice.

So a hand-back must go straight through. I will remember the key events passed to the view in a bounded deque, keys_passed, keyed on type, time, keycode, keyval and state. In gate, an event that matches one of them is let through and dropped from the deque, since it comes back only once. I considered trying to spot hand-backs some other way, but matching on the key's own fields is what the event carries. The deque is capped, because the page takes or leaves a key within the few events in flight. It is cleared when a new page loads, just as buttons_sent is reset.

The test stops the WebKit web process while xdotool types r, drags a rectangle and presses Return, then lets the process go on. It expects a region with a rectangle and all overlays gone. That shows Enter arrived and the tool key was not applied twice.